When a report is written to a PDF over an existing file and the disk fills up partway, the user should get a message naming the file and the reason it could not be written. The earlier file must stay byte for byte as it was, and the message should say it was kept. Today the PDF export uses its own save logic. It only promises the file is renamed once every byte has been written, not once it is on the disk, and its error never says whether an earlier file survived. A full disk should never cost the user a good report.

Right now `CReportPages::WritePdf` opens a `QSaveFile` on the path and hands it to a `QPdfWriter`. It draws through `PrintAll`, which stops early when the progress is cancelled or when `output->error()` stops being `QFileDevice::NoError`. At the end it calls `commit()`. A cancel calls `cancelWriting()` and clears the error. Pages that failed to draw with no write error give "its pages could not be drawn". A failed commit reports `errorString()`. The comment only promises the file takes its name once every byte is written. What I want is the same guarantee the rest of the program's file writing gives: the named file changes only once the bytes are on the disk. I also want a way to simulate a small disk in tests. The whole-file writer provides both, so the report should go through it rather than keep its own `QSaveFile` path.

So `WritePdf` builds a `CWholeFileWriter` on the path. `PrintAll` takes a `const CWholeFileWriter *` and treats a non-empty `Reason()` as the failed write. The two failure paths that report a reason, a failed open and a failed `Commit()`, share one small lambda. It writes "The report could not be written to %1: %2" with `Reason()`. When `ReplacesFile()` is true it appends that the file that was there is kept as it was. A failed open with an existing file of that name therefore says so too. Cancellation stays silent and calls `Cancel()`. The "pages could not be drawn" case still fires only when nothing failed on the writer. `QSaveFile` stops being included here, and the header forward-declares the new class instead of `QFileDevice`. Its comment on `WritePdf` should say the file goes through the whole-file writer.

For edge cases, a write can fail after `PrintAll` has already drawn every page, for example when the data only hits the disk at commit. In that case `Commit()` has to carry the reason. I rely on the writer setting `Reason()` and removing its own temporary file, but I still need to check how it behaves when its device is written to by `QPdfWriter` rather than directly. The message text in the existing death test ("File too large") must still come through `Reason()` unchanged. That reason-string behaviour is something to confirm in the writer.

The test should export a good multi-kilobyte report.pdf first and then print to a file over it from the preview. It should answer the overwrite question Yes, with the writer's test hook capping a file at 1 KiB. It then checks that the shown message names the file and the reason, and that report.pdf still matches the good bytes exactly. A one-page report is worth pinning because the whole PDF may only fail when it reaches the disk, not mid-draw.